A volume change on an ambient layer, or on the music, always lands over the short anti-click ramp. Nothing can fade a layer over a long stretch, such as a slow fade-out over many minutes, except by the caller stepping the volume itself. That costs wake-ups and can be heard as a stair-step. The mixer should glide a layer's volume to a new level over any chosen length, smoothly and without clicks.

Right now LayerMixer::retarget sends every gain change through layer.ramp over m_rampFrames. It aims at the volume while the layer is playing and not removed, and at zero otherwise. That is a linear fade of the short ramp length whatever the caller wants. A long fade would need a timer on the main thread stepping setVolume, and each step would be its own small linear ramp. I want a single eased curve that the render loop follows, so it is rendered ahead with the queued sound and wakes nobody. The plan is to give retarget an optional glideFrames. When the glide is longer than m_rampFrames it uses GainRamp's eased shape; otherwise it keeps the short linear ramp, because a shorter glide would click. glideVolume clamps the volume to 0–1, stores it and retargets with the frames.

There is one edge case. setPlaying calls retarget unconditionally, so a repeat play call from the music following logic would cut a glide short. I will make it act only when the play state actually changes. A test should check that a glide ends at its target after the given frames, that setVolume or a real play or pause change stops it from the gain being heard, that an unchanged setPlaying leaves it running, and that a short glide falls back to the ramp.